The test harness still includes the old app context header, and it has no way to install or remove repaints except through the desktop screens. The app has moved to a desktop context and now has separate package-installation and repaint-removal operations. Tests need to call those operations directly, without dialogs, duplicate prompts or log side effects, so that the install and removal behaviour itself can be checked.

The SimTree test fixture includes "app/app_context.h". The application context now lives under app/desktop, so that include has to become "app/desktop/app_context.h". The fixture also fills the package aircraft list through FillPackageAircraftList and clicks entries, which probably needs "app/desktop/screen_lists.h". I am adding two thin helpers to SimTree. install(k, delete_package) picks package k from ctx.state.g_PackagePaths and g_PackageEntries and calls install_package with ctx.operation() and the state. remove(selection) forwards a bool vector to remove_repaints. This skips the duplicate check and the log record that install_listed_package adds, so each test exercises only the core operation.

For the bounds check I use g_PackagePaths.size(), not g_PackageLast. That keeps the indexing tied directly to the vector being read. A negative or out-of-range k returns a default InstallReport. Tests should check that a bad index gives that default report, that delete_package removes the package file after a successful install, and that remove drops exactly the selected entries and their texture folders.